The Windows console front end of the converter carries its own private handling of Ctrl+C, Ctrl+Break and console close. It sets a stop flag, gives the run a short grace period, and otherwise removes pending temporary files and exits with 128 plus the signal number. None of this can be exercised by tests, and any other entry point would have to repeat it. The same interrupt behaviour should live in the shared command-line code, where it can be tested. Exit codes, the grace period and the cleanup of temporary files must stay as they are.

Today the entry point keeps the interrupt state in file globals. There is an atomic stop flag, an atomic holding the first signal, and a deliberately leaked Ending struct with a mutex, a condition variable and a finished bit. OnConsoleEvent maps CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT to SIGINT, SIGBREAK and SIGTERM, and returns FALSE for any other event. For the three it handles, it records the signal only if none is set yet, raises the flag, and waits up to kStopGrace (700 ms) for the run to mark itself finished. If the run does not finish in time, it calls AbandonPendingWrites, prints "tessaline-convert: interrupted" to stderr, and calls _Exit with 128 plus the signal. main passes the flag's address to RunConvert, then sets finished and notifies. It returns 128 plus the signal if the flag was raised, and RunConvert's status otherwise.

The logic is sound, but it is tied to this file and can only be reached through a real console event. I want it in the cli layer as one object, reached through ProcessInterrupt(). That object owns the flag, the first-signal record, the grace wait and the forced exit. The handler then shrinks to a mapping from event to signal followed by a single request-and-enforce call. main keeps only its ordering: get the object, register the handler, run, mark the run finished, and ask the object for the exit status. I could move only the globals and leave the wait in the handler, but that would still leave the part most worth testing out of reach.

Ordering matters. The handler runs on a system thread, and I want the object created before SetConsoleCtrlHandler is called, so the handler never has to build it. I will say why in a comment at that point. The handler thread can still be waiting when main returns, so the object must not be destroyed at exit, just like the old leaked Ending. I need to check that the new code keeps that property. A second event must not replace the first signal. An event that arrives after the run has finished should return at once without forcing an exit.

Besides the new header and source, the build files need the new unit. RunConvert receives whatever flag() returns, which is probably still a pointer to an atomic bool, and I should confirm that. The includes for atomic_file and for the threading headers leave this file.

Tests on the shared object should check three things. The exit status is returned unchanged when no interrupt was requested, and is 128 plus the first signal when one was, even if the run itself succeeded. A second request keeps the first signal. Calling the finish step before the grace period ends lets the enforcing call return instead of ending the process. The timeout path ends the process, so it probably needs a death-style test that checks the exit code and that temporary files are removed.